The slide show's command line can only open a folder or a picture, run in the root window, or run in a given window. There is no way to include pictures from subfolders, to show them in a random order without repeats, or to choose which monitor the window opens on. Users with nested photo folders or several screens have to change settings or move the pointer first. I want per-run options for recursive browsing, shuffling and picking a monitor by its number. The help text should also explain how to use the keys in the thumbnail index, which it currently does not describe.

Right now readCommandLine registers only help, version, root and window-id, plus the positional path. After the help and version early returns, it builds a CommandLineAnswer and fills it from window-id through parseWindowId, refusing anything that does not parse. The long kDescription text explains the keys and mouse for the slide show itself but says nothing about the keys in the thumbnail index, even though Home opens it.

I'll add three QCommandLineOptions. The first is recursive, with a short "r" form. The second is shuffle. The third is screen, which takes a value named N. The first two are plain switches that I map onto answer.open.includeSubfolders and answer.open.shuffle. The wording says "for this run" so users know the saved settings are not touched. Putting these flags in the open request is better than writing them into persistent preferences, because a one-off flag should not change what the next run does. For screen, I parse the value with toInt and a success flag. Non-numbers and negative values are rejected through refuse with a message that echoes the value. This follows the same pattern window-id already uses. A number past the last monitor can't be checked here because the monitor list is not known at parse time. Probably the code that places the window should fall back to the monitor under the pointer in that case, and that needs a look. The help text says the numbering matches xrandr --listmonitors, starting at 0.

Other parts still have to change. CommandLineAnswer needs a screen field, probably optional, and the open request needs includeSubfolders and shuffle if those don't exist yet. The caller has to honour all three. Tests should check that -r and --recursive both set includeSubfolders, that --shuffle sets shuffle, that --screen 1 gives 1, and that --screen x and --screen -1 are refused with the expected message. They should also check that leaving the options out keeps the defaults.